Downloads are not checked against the size the server announces. If a server ignores REST during `get --resume`, it sends the whole file again and that file is appended after the part already on disk. The result is a silently corrupted file, reported as a success. A fresh download that ends short is also moved into place as if it were complete. When the local file is already larger than the remote one, resume still goes ahead. `get` should compare what arrived with SIZE, undo a bad resume and keep any old file intact. Failures of `append` should be reported as `append`, not `put`.

Right now `Get` asks for the remote size only when the progress bar is enabled, and only so the bar can draw. Once RETR (or REST plus RETR) returns, a successful transfer to a file goes straight to `target->Commit()` and nothing compares it with SIZE. A server that ignores REST then produces a file holding the old prefix followed by the full content, and the user gets exit status OK. `RemoteSize` also cannot tell "the server doesn't support SIZE" apart from "the request timed out or the connection dropped". In `Put`, the failure results are always labelled "put", even when `append` is running.

First, I'll query the size on every `get`, not just when the bar is visible. I'll replace `RemoteSize` with `QuerySize`, which fills the size (-1 when unknown) and returns false with the report filled in when the command cannot continue. Both `Get` and `Put --resume` use it. The local stat helper becomes `RegularFileSize` in the local-file module, because `DownloadTarget` now needs it for `WrittenSize`. `DownloadTarget` also records `resumed_from_` when it decides to resume. Because of that, the bar starts from that recorded length instead of running a second stat, and the code can refuse to start at all when the local file is longer than SIZE. In that case there is nothing to resume, and the message says so before any RETR is sent.

After the transfer, I compare the bytes received with the announced total. For a resume, "received" means the file's length on disk, so the server's non-continuation shows up directly. Otherwise it means `client_.ByteCount()`. I skip the check when SIZE is unknown. A mismatch on a successful transfer becomes a command failure, and what I do depends on the target. A fresh download is simply not committed, so `DownloadTarget`'s destructor unlinks the temporary file and the old file remains. Standard output cannot be taken back, so the message just states what arrived. A resumed file that is too long gets `CutBack()` to its previous length. A resumed file that is too short keeps its bytes, because another `--resume` can continue from there. When the transfer itself failed but a resumed file already grew past SIZE, I still cut it back, and I append that explanation to the existing error message instead of replacing it.

I considered reusing the progress bar's total or checking only the resumed case. The shortened fresh download is the same silent-corruption problem, so handling every case in one place, `SizeMismatch`, keeps the wording consistent. `CutBack` throws `LocalError` if truncate fails. `Execute` already catches that, so a truncation failure surfaces as a local error.

Other pieces move along with this. Reports now carry a `context` instead of the failed step's word, and `Execute` fills it from the command line. `LocalFailure` builds the command-error reports that `Get` and `Put` return with an empty context. `Put` passes "append" or "put" according to the mode. The standard-output relay failure goes through the same helper.

Tests should cover the following. A fake server that ignores REST should leave the local file at its original length, with a failing status and a message naming the byte position. A short fresh download should leave a pre-existing file untouched. A short resume should keep the partial bytes. A local file larger than SIZE should be refused without RETR. A server without SIZE should download as before. A timeout during SIZE should stop the command. A failing `append` should be reported as `append`.